The cutting window is still called WingCutWindow and lives in run/gui/wing_cut_window.h, yet it now serves more than wing cutting (there is a foam variant, for example). The wing-specific name misleads anyone reading the tests or the shell code. The class and header should carry a neutral name, and every user should follow, with behaviour unchanged.

The window class gets a general name, CutWindow, and a matching header, run/gui/cut_window.h. Its constructor already takes a CutWindowVariant, and one variant is foam, so "Wing" no longer describes it. The variant keeps the object name Form10 and the caption, so lookups through frame().windows().show and load<...> should behave as before. Only the C++ type and the include path change. I do not want to leave a typedef or a forwarding header with the old name, because that would keep the misleading name alive. So this test fixture's include, the cutWindow helper, pressWire and captionSaysOn all move to the new name.

Other users need the same edit: the wire-safety tests, the shell tests, and main's --wire-on path that casts the Form10 window. The source file also moves, and it picks up the renamed set-drawing loader header. Anything that still includes wing_cut_window.h will fail to compile, which makes missed users easy to find. This is purely a rename, so the existing tests on the wire button caption, pin state and unload are the right check. If they pass unchanged apart from the type name, behaviour is preserved.